The conversion from a BrelmMesh to a CGAL point list and face list is copied by hand in more than one place: the boolean engine's conversion and the clip/section benchmark. The copies can drift apart. I want a single shared conversion that both use, so they build identical polygon soups and any fix reaches both.

Right now brelmToCgal walks m.getNodes() and maps each node id to its position in a points vector. It then walks m.getElements() and turns each element's node ids into indices with index.at. The benchmark's toCgal repeats that loop nearly word for word. The only difference is that brelmToCgal also checks is_polygon_soup_a_polygon_mesh before it calls polygon_soup_to_polygon_mesh. I am moving the soup building into a brelmMeshToSoup helper in BrelmCgalSoup.h. It fills the caller's points and faces vectors, and each caller keeps its own handling after that.

I am not having the helper build the CGAL Mesh directly, because the engine needs the soup validity check and the benchmark skips it. Filling the vectors leaves that choice with each caller. The helper must keep the current behaviour exactly: points in node order, faces in element order, and an exception when an element refers to an unknown node id, as index.at throws now. A test should check that a small mesh gives the same points and faces as before, and that a non-manifold soup still makes brelmToCgal return false. Includes that only the old loops needed, such as unordered_map, probably need a look.